Several CLI test fixtures each build the three translation tables (table names, procedure names, column names) the same way. Each writes three CSV files into a subdirectory, then loops over "table import" to turn each one into its table file. The encoding tests do this, and so do the dialect tests and the shared example setup, with only the CSV contents and an optional code-page option differing. That repetition should live in one shared place, so the file names and import command stay consistent and a failed import reports which table it was.

In the encoding fixture's SetUp, I write t/table.csv, t/proc.csv and t/column.csv with UTF-8 bytes. Then I walk strings like "table:Q47SifTable", split each at the colon, and run "table import --code-page 1250" for each one. The dialect test does the same split-on-colon loop without options, and the shared base class's MakeTables writes its own CSVs and calls "table import" three times. These are three copies of the same thing. The colon-splitting is awkward, and when an import fails the ASSERT says nothing about which CSV broke.

I'll give the base class one helper. It takes the subdirectory, the three CSV texts, and an options string that is inserted before the CSV path, with its trailing blank included. It iterates over pairs of CSV stem and output stem, and streams the stem into the assertion message. I'll make MakeTables call it, so the example tables keep their contents, including the withFieldNameAng branch. The encoding fixture passes "--code-page 1250 " with the space, and the dialect test passes no options. One difference: the helper quotes the subdirectory path, which the encoding and dialect loops didn't do. That's harmless for "t". Because ASSERT_EQ inside a void helper only returns from the helper, callers like SetUp still continue after a failed import. That's the same as before for MakeTables. The behavior to keep pinned is that the existing encoding and dialect expectations still pass unchanged.